Two things in the main window need fixing. First, the "自動出力　連動動作" (linked auto output) item in the 設定 menu is always greyed out, so users cannot switch linked operation on or off, even though the view can now handle it. It should be enabled and should toggle that setting. Second, "Save As" sometimes writes a file with no extension, because some platform dialogs do not add the default "ini" suffix. Such files are easy to lose track of and may not be picked up again as settings files.

Today BuildMenus makes the linked-auto-output action checkable, then disables it along with the standalone setup, calibration, unit info and firmware update commands. The view now has ToggleLinkedCommand, so I take kIdLinkedAutoOutput out of the disable loop and leave the other four greyed. I wire the action's triggered signal to the view where the frame and view are put together, in CBremixApp::InitInstance right after SetView. The frame owns the menus, and the app is where viewPtr is in reach. The comment above the settings menu changes to say that only unhandled commands stay greyed. In the frame test, 32787 moves from the disabled set to the enabled set. The test still checks that the action is checkable.

For Save As, SaveDocumentAs already calls setDefaultSuffix("ini"), but not every dialog honours it, so the chosen path can come back bare. I don't want to rely on the dialog, so after it returns I check QFileInfo(path).suffix() and append ".ini" when the suffix is empty. A user who types another extension keeps it. A name ending in a dot probably counts as having an empty suffix and gets ".ini" added after the dot. A test should save to a name with no extension and confirm the file is written with ".ini", and that a name that already has a suffix is left alone.